Generated classes can be written to XML, but there is no defined way for one to read itself back from a parsed element tree. Reading should mirror writing. It should reset the object, pick up the element's name, match attributes (including xsi:nil), and consume child elements according to the class's sequence, all or choice group. Groups that share their enclosing element need the same support. The context's options for unknown attributes, unknown elements and empty choices must be honoured. Failures must be clear validation errors that name the full element path, so users can find the fault in a deep document.

Today this header documents and declares only the writing side. The writing helpers take the class's element infos and attribute infos plus a writer. Failures there are wrapped as "Failed to convert the element [%s] to XML", so nested objects report one line per level. Nothing describes how FromXml_Int behaves for a generated class. I want the reading contract settled here, next to the writing one, before the implementation grows.

Reading runs in a fixed order. Init resets the object. Element classes only take the element's local name as their element name. Attributes are matched and xsi:nil is honoured. A cursor then moves over the child elements, and the element's own simple value is read last. Pseudo elements have no element of their own. They read attributes and children from the enclosing element, start at the enclosing group's cursor and return where they stopped. That is why the group helpers take a parent, a first element and an ownerType, and why they return a CXmlElement*. Returning `first` when the group did not match gives the caller a cheap signal to try something else.

I split the work by model group rather than writing one generic loop, because the three groups really differ. A sequence asks the infos in array order. An all group makes repeated passes over the infos not yet found until a pass consumes nothing, then has each info validate whether it was found. A choice takes the first info that matches. The context options also bite differently in each. In a sequence under an element owner, ignoring unknown elements skips the leftover and resumes at the last member that consumed something. In an all group, leftovers are simply left unread. In a choice of an element class, non-matching elements are skipped until one matches. An empty choice in an element class fails unless a member is optional, the caller passes emptyChoiceAllowed, or the context ignores missing choices. DoesElementContainOptionalElements already answers the optional-member part. I add IsElementInList so callers can ask whether any element info recognises a given element. Attributes go through one helper. It offers each attribute in document order to the attribute infos, and the first taker wins. It skips namespace declarations and xsi:type, and lets every info validate presence at the end. A rejectUnknown flag lets a pseudo element read its enclosing element's attributes without rejecting attributes that belong to the owner.

The edge cases I care about most follow from this. An xsi:nil attribute on a non-nillable element should fail. So should an xsi:nil value that is not understood. Leftover children under an element owner fail unless unknown elements are ignored. A group type the code doesn't know raises a plain CVxException, since it signals a metadata fault rather than bad input. Every reading failure gets wrapped in "Failed to process the element [%s]", so a deep failure reads outermost first.

Elsewhere, the object base now documents a guard against documents nested more than 1000 levels. Reading should probably rely on that guard rather than add its own. The generated-setter guards being added to the object base are unrelated to reading but land alongside.

Tests should pin down each documented message and exception class. They should cover the full wrapped path for a nested failure and the different leftover handling in sequence versus all groups when unknown elements are ignored. They should also cover empty-choice acceptance under each of its three escape routes, and that a pseudo element returns the right cursor to its enclosing group.